Several formatting routines need a machine word with one character repeated in every byte, and each builds it a different way. A single 64-bit constant is multiplied by a character. For 128-bit words it is shifted by `64 % (8 * sizeof(U))` to cover both halves. Elsewhere a shift trims it to two bytes. These forms are hard to read and easy to get wrong when a word width changes. I want one clear way to build such words for 64-bit and 128-bit words alike, with the formatted output staying exactly the same.

Today the repeated-byte words all come from the constant `ones`, 0x0101010101010101, which gives a character in each of eight bytes when multiplied by it. `blank_leading` is a template over the word type, so it needs the same pattern at 64 and 128 bits. It gets it by casting `ones * ('0' - ' ')` to `U` and shifting it left by `64 % (8 * sizeof(U))`. For a 64-bit word that shift is zero and the OR just repeats the same value. For a 128-bit word the shift is 64 and the OR fills both halves. The 128-bit path of the fixed formatter builds `u128{ones * '0'} << 64 | ones * '0'` by hand, and the exponent formatter gets two leading spaces from `ones * ' ' >> 48`. All of these are correct, but each reader has to work out the arithmetic again.

The root issue is that the constant is sized for one width, and every caller adapts it with its own trick. A small constexpr function templated on the word type is the natural fix. It loops over `sizeof(U)` bytes and shifts the character in each time, so the 64-bit and 128-bit cases come from the same code. I could instead add a second 128-bit constant next to `ones`. That would still leave `blank_leading` picking between them by type, so the template does not get simpler. The function takes an `unsigned char`, and the differences `'0' - ' '` and `'-' - ' '` are small positive values, so they fit in a byte. Shifting the whole word left by 8 each step also works for `u128`.

For the exponent head I won't use a repeated-byte word at all, because only two bytes are wanted. Writing two explicit `' '` bytes at positions 0 and 8 says that directly, and the rest of the expression stays as it is. In the 64-bit fixed path, the zero-count expression uses `every_byte<std::uint64_t>('0')` in place of `ones * '0'`, with the same value. After that, `ones` has no users in these routines and can go. Other code may still use it, so I need to search the project before deleting it. In `blank_leading` the masks were `constexpr` locals; now they are function calls inside the expression. Because the function is constexpr with constant arguments, the compiler will probably fold them, but I should check that the generated code has not gained a loop.

The values must be bit-for-bit the same as before. For a 64-bit `U`, `every_byte` equals `ones * c`. For `u128`, it equals the old two-half OR. The exponent head's low two bytes are still 0x20 0x20.

Tests should cover fixed formatting on both the 64-bit and 128-bit paths: values with leading zeros turned into blanks, negative values where the minus sign replaces the last blank, and values with no leading zeros. Exponent formatting should be tested with positive and negative signs to confirm the two leading spaces and the sign position. Existing expected strings should pass unchanged.